The link tests call Stop, Purge and Remove and throw away what they return. A failing teardown or purge therefore goes unnoticed and can hide real faults. Link results are moving from raw uint16_t values to a typed link result. The tests should check every such return against the OK result, so that failures surface where they happen.

In the TCP/IP link controller tests, TearDown calls controller.Stop() and ignores its result. The WaitFor loop calls collection.Purge() the same way, and so does the test where a link ends and is purged to make room under the connection cap. ARefusedRegistrationClosesTheConnection also ends with a bare Stop(). If Stop or Purge start failing, the tests still pass as long as the count eventually reaches the expected value. Elsewhere, Send, Receive and GetNextFrame are being retyped to return ZUZ::ELinkResult. With that in place, comparing these results against kLinkResultOK becomes type-checked, so the natural step is to wrap each call in EXPECT_EQ(..., kLinkResultOK).

Inside the WaitFor lambdas I use EXPECT rather than ASSERT. ASSERT returns from the lambda, which needs a bool, so it probably would not compile there, and it would cut the polling short anyway. EXPECT records the failure and lets the count check keep going. Stop in TearDown also gets EXPECT, so cleanup still runs after a failure. The other link test files get the same treatment for their Purge and Remove calls.